The benchmark's --only option takes a single piece of text, so I can't pick two unrelated rows in one run; I have to run the tool twice or run everything. Worse, the lapsed-customers (客户流失提醒) tab row is unreachable unless the log-in row is also selected, because skipping the log-in row skips that row too. I want --only to accept several alternatives separated by "|", with each row kept if its name holds any of them. I also want every row to run on its own, in a main window with no start-up reminders popping up.

Right now `wanted` checks `operation.contains(g_options.only)` against the whole --only string. A value like "log-in|客户流失" is treated as one literal substring and matches nothing. The cheapest useful extension is to split `only` on '|' with `Qt::SkipEmptyParts` and accept the row if any part is contained in the name. An empty --only still means "everything". Skipping empty parts means a stray leading, trailing or doubled bar never turns into an empty string that would match every row. I'm not adding regular expressions: names contain characters like "(" and "→", and plain substring matching keeps the current behaviour for every single-part value. The usage comment at the top needs to mention the new form.

The structural bug is in `loginRows`. It computes `op` for the log-in row, and if that isn't wanted it returns immediately. The second row, `op2` (the 客户流失提醒 tab), lives in the same function, so it can only run when the log-in row is also selected. I'll turn the early return into an `if (wanted(op)) { ... }` block around the log-in measurement and leave the `op2` check as it is. The body of the log-in measurement doesn't change, only its indentation.

Once the log-in row can be skipped, `op2` can no longer count on `MAIN` existing. The log-in timing loop is what creates the main window, through `new TMAIN`, `acceptOperator`, `Registry::createRunWindows` and `showMaximized`. Without it, `op2` would dereference a null main window. So before timing `op2` I need to create the main window if `MAIN` is null.

`main()` already has the same fallback: if no row made a main window, it builds one the same way before `historyRows` and the rest. Rather than write that sequence twice, I'll pull it into one helper and call it from both places. While doing that I'll set `StartupTimersEnabled = false` on the new window. On the normal path the log-in row leaves a window behind and `main` only turns off `StartupBirthdayReminder`. On the fallback path the start-up timers would probably still fire and open the birthday reminder or other reminders in the middle of a later measurement. That would distort the timings or block on a modal dialog. The helper also settles briefly, for 100 ms, so the window's queued start-up work is done before anything is timed. `main` keeps its existing `Measure::settle(300)` afterwards.

There are a few edge cases. If the log-in row runs, `MAIN` is already set, so `op2` reuses it as before. In that window the start-up timers were on, as the log-in row needs them, so I should check that the reminder it opens is closed before `op2` starts. The Watch filter rejects it, so this probably holds. If `op2` creates the window, `main` later sees `MAIN` non-null, sets `StartupBirthdayReminder = false` and skips its own fallback, which is fine. If neither row runs, `main`'s fallback now goes through the helper and so also has timers disabled. That is a small change in behaviour for runs filtered to later rows, and I think it is the intended one.

To check the change I'd run `--only 客户流失` and confirm only the lapsed-customers row is reported, with no reminder dialog appearing. Then I'd run `--only "log-in|客户流失"` and confirm both rows appear. I'd also run with a single-part --only to confirm it behaves as before, and with an empty part such as "a||b" to confirm it doesn't select every row. Finally I'd run a filter that matches only later rows, like the history rows, to exercise `main`'s fallback path.